When the command line is told to use saved settings, it picks up the desktop program's flag, GIF and text settings but ignores the saved export quality level ("高质量"). A GIF exported this way can therefore differ from what the desktop program would write. The saved quality should apply.

Today LoadSavedSettings fills a ZxSettingsRequest with params and the current text settings. It calls the Qt module's reader, then copies the text fields back. The request has no room for the quality level. So the export path builds saved.Gif.Export with delay, loops and bits, but never sets its Quality. I want the quality to travel the same way the text settings do: the request carries the current value in, the module reads the "HighQuality" value in the "Settings" group over it, and the result comes back out. Keeping the current value as the fallback matches how missing fields already keep params' value, so a store without the entry changes nothing.

Because the request crosses a C boundary, I pass it as an int, 1 or 0, not a bool. The header comment and both callers need updating. The frames command only writes frames and has no GIF quality, so it passes a throwaway false. The export command maps the result onto TExportQuality::High or Standard. Tests should check that high-quality GIF output keeps the palette size, transparency index, delay, loops and disposal, and that each visible pixel maps to an entry of the shared palette.